A command file that puts "Report Format" under [Action] instead of [Data] quietly gets the current format's report, with no sign that the key was skipped. The key should still be read only from [Data], but the log should say once that the [Action] entry is ignored. It should name the value given and say where the key belongs.

Today the TActionFile constructor reads the command file, and GetReportFormat takes its value from [Data] alone. A "Report Format" line under [Action] is parsed into that section and never looked at again. A user who puts the format beside the action gets the current format's report and has no way of telling why. I don't want to start honouring the key under [Action]. That would make two places to name the format and raise the question of which one wins. I'd rather keep [Data] as the only source and just report the misplacement. So after the sections are read, the constructor checks Text(kAction, "Report Format"). If the value is non-empty, it logs one info line with the value and points to [Data]. An empty value counts as nothing and is not logged.

The test should cover four cases. [Action] alone yields an empty format and one log line. [Action] beside a [Data] value yields the [Data] value and still exactly one line. [Data] alone logs nothing. An empty [Action] value logs nothing. When the line is logged, it should contain "Report Format=Night", so the value shows up.